When normal and reversed directions are roughly balanced, the hemisphere folding of means fails. The plain resultant lies across their shared axis, so no line is flipped and the folded mean comes out wrong. The fold should land on the shared axis instead. Tests need Fisher-distributed sample directions, drawn reproducibly, to check this on realistic balanced sites.

The test helper header builds fixed configurations from a mean, a spread and an azimuth, for example tenAndOneReversed. Those are fine for pinning single cases. To show that balanced sites split cleanly by polarity, though, I need many random sites drawn from a Fisher distribution at a chosen kappa. A fixed layout could pass by luck. I'll add fisherAbout, which takes a RandomSource and makes exactly two draws. The first draw gives the colatitude through the inverse CDF, cos = 1 + ln(1 − u(1 − e^(−2κ)))/κ. The second draw gives a uniform azimuth, and atAngleFrom builds the vector.

Rounding can push the cosine slightly outside [−1, 1], and acos would then return NaN. So I clamp it before acos and convert to degrees with Utilities::kDegToRad. That needs <algorithm> and <cmath>. Sampling the angle directly keeps each call at a fixed number of draws, so a seeded generator gives reproducible sites. A test should loop over seeds with n normal and n reversed lines at kappa 100 and check that each polarity forms one group.